In the values_store tool, the local type for each row of the field table has the vague name "Spec". It does not say it describes one field row, and it may read like, or clash with, other "spec" names in the project. Give it a clearer name without changing behaviour.

Right now main declares a local struct Spec holding a name, a type character, a width and a decimals count. It builds a specs table of these rows, covering entries such as "I", "Y", "T", "B", "C" and "M". For each row it calls MakeFieldDescriptor with the name, type and width, copies decimals in as a uint8_t, and pushes the result into descriptors. "Spec" says nothing about what one entry is. It is probably also easy to confuse with, or shadow, a broader identifier of that name elsewhere in the project, which I still need to check. FieldRow says plainly that each entry is one row of field settings turned into a FieldDescriptor.

I only rename the type, in its declaration and in the range-for. I keep the specs array and the loop variable s as they are so the edit stays small. Moving the struct out of main or renaming the table as well is not needed. The conversion and the decimals cast stay the same, so the descriptors built should not change. A build of the tool, plus a check that the generated table output matches the earlier output for the same input and date format, is enough to confirm this.